The caption label redoes all of its text work on every repaint. The picture beside the caption redraws a small square several times a second, and each of those repaints lays out and draws every caption line again, even though none of the text has changed. That makes the label the most expensive thing the window does while the picture is updating. Repaints that only touch the picture's area should be cheap. The caption must still look exactly as it does today, and it must be redrawn whenever anything that affects how it looks changes.

Right now paintEvent ignores its event. It opens a painter on the widget, fills the whole rect() with the Button colour, sets the pen and font, and draws every line that layoutLines() returns. layoutLines() works out the left edge of each row itself: a row that overlaps pictureArea_ vertically starts at pictureArea_.right() + 1 + pictureGap, and every other row starts at textInset. Because the picture keeps invalidating a small square, this full layout and draw runs many times a second. The output only depends on state that rarely changes, so all of that work is wasted.

My plan is to draw the text once into a QPixmap held in rendered_. Each paintEvent then copies only the event->rect() part of that pixmap to the widget. The pixmap is sized size() * devicePixelRatioF() and has its device pixel ratio set, so it stays sharp on high-DPI screens. The source rect is the exposed rect scaled into device pixels. The existing drawing code moves into a const drawText(QPainter&) so that it paints into the pixmap. I also pull the row-left logic out into rowLeft(), which keeps layoutLines() short.

The cache has to be invalidated correctly. Rather than hooking resize, font, palette and text change events one by one, I compare a RenderKey each time. It holds size, scale, text, font, palette().cacheKey() and pictureArea_, and uses a defaulted operator==. This catches DPI changes on screen moves and setPictureArea calls that change the indent. An isNull() check on rendered_ also covers a null pixmap on the first paint.

The header needs QPixmap and QFont includes and the new members. Tests should check that the caption renders the same as before. Changing the text, font or picture area, or resizing, must produce fresh output. A partial repaint must not leave anything stale outside the picture. The new benchmark file covers calculator paths, not this widget.